The screenshot tool can only capture a window in its default state. It cannot show a window with its help panel open, so that layout cannot be checked by eye. I want a way to ask the tool to open the help panel before capturing, so the help layout of the start window can be reviewed like any other.

Right now main takes args[1] as a bare window name, compares it with "frmStart" to pick tolvik::StartWindow(), shows the window, processes events and grabs it to a PNG. Nothing ever opens the help panel, so the help view is never captured. I'll let the argument carry a suffix: the part before the first colon, taken with section(u':', 0, 0), is the window name, and an ending of ":help" asks for help. When a window is found I also keep a pointer to its HelpPanel. For frmStart that is StartWindow().help. After Show() and before processEvents, I call btnHelp_Click(0), so the panel gets laid out before the grab.

Windows without a help member leave the pointer null, and the suffix is then ignored rather than failing. The "no window" error still prints the full args[1], which is fine for diagnosis. I still need to check that btnHelp_Click is reachable from here and accepts 0 as its argument. A test should capture frmStart both with and without ":help" and confirm the two images differ.